The stack stage is told whether a flight is three-band or all-band through a bare integer channel count. Any int is accepted there, and helpers such as the listing, capture-grouping and band-tag lookups each have to reject values other than 3 or 5 at runtime. I want the acquisition mode to be a proper choice between the two supported modes. Tests and callers should then state three-band or all-band by name, not by a number, and a wrong mode should be impossible to pass rather than something caught late. The stack-plane tests need to follow.

Today the stack-plane test fixture KnownFlight takes an int channel_num. It writes that many band files per known group and copies the same number into inputs.channel_num. The tests pass kAllBand or kThreeBand, which are integer constants. On the library side, listing_for_mode, capture_groups and the band-tag lookup each take an int and throw Error for anything other than 3 or 5, or for a non-positive count. That spreads the same validation across several places and keeps alive a class of invalid input that has no meaning.

Elsewhere the code is moving to a scoped Mode enum with kThreeBand and kAllBand. StackStageInputs therefore exposes mode instead of channel_num. In this file I make KnownFlight take a Mode and store it in inputs.mode. The fixture still needs a file count for testing::write_known_group, so I derive it locally: 5 for Mode::kAllBand, 3 otherwise, the same way the panel-selection fixture now does. I could call a library helper such as sensor_count, but a plain local mapping in the test means the fixture doesn't depend on the code under test. Both tests now construct the fixture with Mode::kAllBand and Mode::kThreeBand.

No edge cases remain for invalid modes, because the enum admits only the two values. The tests that checked 0, 1, 4 or 8 against initial_fallbacks go away with this. The assertions about plane counts and reflectances stay as they are. The grey-panel test should still pin down that normalisation divides before the median, and the all-band test should still cover five sensor files per group feeding eight bands. Other test files and the simulator options need the same rename, and those are being updated together with this one.